The background update thread currently drops itself to idle CPU priority as well as idle I/O priority. On Linux an unprivileged process can never raise that CPU priority again. Only its disk work needs to yield, so it should stay at normal CPU priority.

Today becomeBackgroundThread calls sched_setscheduler on its own thread id with SCHED_IDLE | SCHED_RESET_ON_FORK. It also sets the idle I/O class through ioprio_set, and it returns true only if both calls succeed. The CPU half is the problem. Linux lets an unprivileged process lower its scheduling but not raise it back. The thread that asks can therefore never return to normal. A program it starts, such as the installer and the launcher that one restarts, would also keep the idle policy if the reset-on-fork flag did not take effect. The disk is the only thing the update check and its transfers must not compete for, so I am dropping the scheduler call and the sched.h include entirely. I am not trying to make the reset more robust.

What remains is the ioprio_set call by thread id. Its result becomes the return value, so false now means only that the I/O change was refused. Threads created from the thread afterwards inherit the idle I/O class, and programs started through CreateProcessA or ShellExecuteA get the process's own I/O priority back. The header comment needs to say this and explain why the CPU priority is left alone. The comments in downloaderThreadFunc and in the test file should name disk writes and I/O only. The test should pin that the thread's scheduling policy equals the main thread's. It should also check that the I/O class is idle in the thread and in a thread it starts, and that the process's other threads are untouched.